The Qt dialogs the shell uses, such as the file-open dialog and its standard buttons, come up in English. Numbers in spin boxes are written with a decimal point. This looks foreign in a program that is otherwise Czech, so Qt's own texts should appear in Czech and numbers should use the decimal comma. If the system's Czech Qt translations are missing, the user needs a clear warning.

Separately, the program title is set through Qt's application display name, which Qt appends to every window title. That should stop.

The visual tests need to cover both points.

Today the shell never installs a translator for Qt's own strings and never sets a default locale. QFileDialog therefore shows "Look in:" and a Cancel button in English, and QDoubleSpinBox renders 0.5 with a point. The program title also goes into QGuiApplication::setApplicationDisplayName. That was convenient, but Qt appends it to every window title, so the title shows up twice in places. It also leaves message dialogs sizing themselves without knowing a title they must make room for.

My plan is a helper, koUseCzech, exposed from koShellMain.h. It sets QLocale's default to Czech/Czechia and loads qtbase from QLibraryInfo's translations path. On failure it warns with the folder and returns false. koShellMain calls it right after the application exists. I prefer installing the translation at startup over translating individual widgets, because Qt's dialogs are built internally and only a translator reaches them.

For the title I switch callers to koSetProgramTitle and koProgramTitle from koProgramTitle.h, so windows no longer get the suffix. In this visual test file, the login dialog test now sets the title through koSetProgramTitle. The message dialog tests compare against koProgramTitle instead of the display name.

The new test calls koUseCzech and asserts it succeeded. The failure message names qt6-translations-l10n, so a missing package on a test machine reads as an environment problem. It then builds a non-native QFileDialog in open mode. It checks that lookInLabel is no longer "Look in:" and that the Cancel and Open buttons read "Zrušit" and "&Otevřít", and it saves a screenshot. The Cancel button lookup is asserted non-null before it is dereferenced. Next it checks that a one-decimal spin box with a " pt" suffix shows "0,5 pt". A qScopeGuard removes and deletes every QTranslator child of the application and restores the system locale. Without it, Czech would leak into later tests that expect other text. The guard is created before the assertion so a failed load still cleans up.

Since the translator is parented to the application, finding children is enough. Other code that read applicationDisplayName probably needs a look as well.